Negative integers sent to unsigned-count parameters, such as the dBm reference resistance or the trigger count, wrap to 2^32 - 1 and are rejected as above the upper limit. They should be rejected as below the lower limit and clamped to the minimum. Out-of-32-bit strings should be refused rather than wrapped.

Today a signed -1 sent to the dBm reference (dbm) is converted straight to an unsigned 32-bit value. It becomes 2^32 - 1, so the command reports E1002_ABOVE_UPPER_LIMIT and the setting clamps to 8000. That is misleading, because the user asked for a value below the minimum. The trigger count has the same fault. The fix belongs in the shared unsigned conversion path, so it probably lives in one helper that both parameters use. I need to check which helper that is.

The conversion should look at the sign before it narrows the value. A negative value then reports E1003_BELOW_LOWER_LIMIT and clamps to the minimum, which is 2 for dbm and 1 for trigger. The string path needs the same care. "2.5" rounds to 3, "4294967301" gives E222_DATA_OUT_OF_RANGE instead of wrapping to a small number, and "NaN" gives E224_ILLEGAL_PARAMETER_VALUE. I am updating the dbm case here, and the tests for the sample and trigger counts should cover the rounding, the 32-bit overflow and the NaN cases.